The CDR union decoder is tested only with hand-built valid or deliberately broken payloads. Nothing checks that arbitrary corruption, such as flipped bits, random bytes or truncation, is handled gracefully across all encoding forms (endianness, XCDR1 and XCDR2) and all consumption modes (full output, field selection, and non-materialized). I want confidence that a damaged payload nested through final, appendable, mutable, optional and sequence containers holding unions either decodes to a balanced event stream or fails with an error. It must never read past the buffer or leave the sink inconsistent.

Today the union tests cover specific shapes and a bounded-recursion case, where more than 256 nesting levels produce "Decode error: type nesting exceeds the limit of 256 levels". Each test feeds a crafted payload and checks exact events or an exact error. That covers intended paths, but the decoder's bounds handling spans many container kinds: DHEADERs, EMHEADERs, XCDR1 parameter headers and sentinels, optional presence flags, sequence lengths and union discriminators. Hand-written negatives only reach the corner someone thought of.

I want a randomized mutation test that starts from one rich, valid payload. The root is final and holds a final union-bearing struct `f`, a sequence `v` of that struct, an optional appendable copy `a`, a mutable copy `m`, and a trailing `uint8 tail`. I clone `shapes(Ext::Final, true)`'s struct 1 twice and change the extensibility on the copies. Then one payload exercises every framing style for each `kForms` entry. First I assert the unmutated payload decodes with no error and ends with "scalar(tail,tail,UInt 7)". That proves the writer sequence matches the schema, so mutations start from a truly valid base.

For mutation I use a seeded `std::mt19937` per form, so failures reproduce. I run 3000 rounds, each applying one to three edits. An edit replaces a byte, flips a bit, or truncates. I never touch the first 4 bytes, which are probably the encapsulation header, because changing those would mostly just switch forms. Truncation shrinks the buffer, so the loop also stops once the size drops to 4 or below. I considered a fuzzer harness, but a deterministic gtest runs everywhere and needs no extra tooling.

The important detail is the buffer. The vector's capacity can exceed its size, so I copy into a `new std::uint8_t[]` of exactly `bytes.size()` and wrap that in a `ByteView`. An over-read then lands outside the allocation, where a sanitizer build catches it. I run `decode_into` in three sink modes: materialized output, output with a `FieldSelection` over paths reaching into the union, sequence, mutable member and tail, and non-materialized. Selection and skip paths probably take different code routes through the same framing. I also call plain `decode` and ignore its result. This needs `<memory>` and `<random>` included.

The test pins down two invariants. Whenever `decode_into` reports success, the recorded events must be `balanced`. In every other case the decoder must return without crashing or reading out of bounds. It does not assert specific errors, since random corruption can legitimately still decode. If it finds real decoder bugs, those fixes belong in the decoder, not in loosening this test.